The HFS+ advanced-sheet test is loose. For a file split into many extents, it only counts the slashes on the "Data extents" line. A wrong start block or length would still pass, and so would a line that looks wrong. The same test also checks how a symbolic link appears in --json, which is a different concern. I want the exact eight extents of the fragmented fixture pinned, and the --json link entry checked through the same table as the other CLI runs. The test that remains should cover only owner, group and mode against istat.

Right now `AdvancedSheetOfHfsPlusFiles` does three separate jobs in one body. It runs ATTRIB on the link in links.hfsp and compares owner, group and mode with istat. It reruns the tool with --json and looks for the link's path, kind, id and target. It runs ATTRIB on Fragmented.bin in forks.hfsp and, for each line whose first tab field is "Data extents", expects exactly eight '/' characters. After that it only checks that "Data extents\t" appears somewhere. So the extents check says nothing about the block numbers or lengths. It also reads `f[0]` without a size check, which depends on `tabFields` never returning an empty list. The slash count is the only reason `<algorithm>` is included.

The extents and --json checks are plain "run these arguments, expect this status, this stderr and these substrings" checks. The `Cli, LinesMessagesAndStatus` table already expresses that shape. Its entries take a name, arguments, status, expected stderr, an optional exact stdout (probably `std::nullopt` when stdout is not compared) and a list of substrings the output must contain. I'm moving both checks into that table. For Fragmented.bin I'll expect the whole line "\nData extents\t88/8, 104/8, 120/8, 136/8, 152/8, 168/8, 184/8, 200/8\n". The leading newline anchors it to the start of a line, so the order, values and count of all eight extents are pinned at once. A fix-up to a start block or a length now fails the test. For the link in --json I'll keep the two substrings as they are: the path/kind/id fragment, extended with its trailing comma, and the "link" key with its target. Both entries expect status 0 and empty stderr, which the old code never asserted for the --json run or the forks run.

I'm not keeping a parsed approach for the extents, splitting the field and comparing a vector, because the table already handles substring matches and one exact line is easier to read. The comment on the new entries should say that the sheet shows the first eight extents as the record holds them, and that a link's target is in --json too.

What stays in `AdvancedSheetOfHfsPlusFiles` is the comparison with istat, which needs an external process and some arithmetic, so it doesn't fit the table. I'm replacing the three `if` lines that pick Owner, Group and Mode with a `std::map` filled from every two-field line. The uid/gid lookup then reads `sheet["Owner"]` and `sheet["Group"]`, and `mode` comes from `sheet["Mode"]`. A missing key yields an empty string, just as the old empty locals did. The mode-size assertion of 6 still catches an absent Mode before `stoul` runs. `r` can become const now that it is no longer reassigned.

The octal-to-ls conversion stays as it is. It maps 0120000 in the type bits to "l", marks anything else "?", and writes r, w, x or - for each of the nine permission bits. The istat "Mode:\t" line check does not change either. I'll rewrite the test's header comment so it no longer promises extents or --json, and I'll drop `<algorithm>` because nothing else in the file should need `std::count`. I still need to check that nothing else does.

The fixtures are not touched, so the extents I'm pinning are what the tool reports for forks.hfsp today. If the table's runner compares substrings against stdout, the leading "\n" in the extents string depends on "Data extents" never being the first line of the sheet. That holds for an ATTRIB sheet, which starts with other fields.